The MusicXML reader does not match the layout our code formatter produces. Running the formatter over it rewrites the include order, comment alignment, table layout, wrapped expressions and nested conditionals, so every later change to the file picks up unrelated whitespace churn and any format check fails on it. The same drift shows in the MIDI reader and the song model sources. I want the reader brought into the formatter's style with no change in what it reads, reports or returns, so that future diffs show only real edits.

The reader is hand-formatted. It includes pugixml.hpp on its own above zip.h, aligns trailing comments with extra spaces, lays out its lookup tables (note types, dynamic marks, silent direction and element names) in columns that are not the formatter's, wraps long expressions at points the formatter would not pick, and writes the syllabic mapping as a nested ternary split across two lines. None of this is wrong, but it differs from what the formatter emits, so it fights every automatic format pass.

The fix is to run the formatter over the file and take its output, not to hand-edit toward a style I would have to keep matching by eye. Whatever the formatter produces is what later runs will keep producing, so the file stays stable. Tuning the configuration to fit this file's current layout would be the alternative, but the other sources changing alongside it are being brought to the same output, so the configuration is the reference and the code follows it.

Most of the result is pure whitespace. Trailing comments on Piece and on the Reader members divisions_ and measure_ get realigned, and the columns of the type tables get respaced. The silent_direction table becomes one name per line because the names no longer fit the formatter's columns. The syllabic mapping becomes an aligned conditional chain whose branches and default, Syllabic::Single, are the same as before. The remove_if erase, the tempo glide push, the hairpin pushes, the container.xml rootfile lookup and the "not a MusicXML file: not XML" failure message are only rewrapped. The parts of every string stay the same, so diagnostics read as before. The "a hairpin starts inside another" message stays split into two adjacent literals that join at compile time.

Two things need a closer look. The first is the include move: pugixml.hpp goes into the sorted block of angle-bracket headers after <new>, and zip.h stays alone at the top. That only matters if some header relied on pugixml being included first, and I expect pugixml.hpp to stand on its own, so a clean build should settle it. The second is the section banner "what one measure holds": its dash run pushes the line past the column limit, and the formatter reflows the comment so the dashes land on a line of their own. The song model's Beats and helpers banners get the same treatment. It looks a bit odd, but it is harmless, and I take it as the formatter leaves it rather than make an exception here.

The other sources go through the same pass: the MIDI reader's UTF-8 length ternary and its sort comparator, and the member comments in the song model header. The MIDI reader also picks up real edits, namely running status kept across meta and system exclusive events, with a comment explaining why, and a new lyric_fits helper. Those are separate from this file and need their own review and tests, not the label of a reformat.

For tests, this file should show no behavioural difference. The existing MusicXML tests should pass untouched, and if any fixtures compare diagnostics text or the read song, those comparisons should stay identical. A formatter run in check mode over this file should report nothing, which is what keeps it from drifting again.